Editing a very long text in the text box can slowly fragment its storage. Edits let a chunk grow to twice the chunk size but also shrink without limit, down to a single character, and small chunks are never put back together. After many deletions and retypings, a text can end up spread over far more chunks than its length needs. Each edit then costs more in lookups and renumbering than the chunk design promises. I want chunks kept within fixed bounds whatever the edit history, and a way for tests to confirm this.

TextStore keeps the text as a vector of chunks with a parallel starts_ vector, a running size_ and a total lineBreaks_. Text is laid down by splitInto at kChunkSize pieces of 32,768 characters. According to the class comment, an edit lets a chunk grow up to 65,536 or shrink even to one character. Nothing ever merges a shrunken chunk back, so the chunk count can grow well past size / kChunkSize. Because renumberFrom walks every later chunk and chunkIndex searches starts_, each key gets dearer as the text fragments.

I will bound every chunk, except a lone one, to between kChunkSize / 2 and 2 * kChunkSize, the way editors' block buffers do. An edit that leaves a chunk too long splits it, and one that leaves it too short merges it with a neighbour. I will replace splitInto with relay, which takes the range of chunks [first, last) to replace and the string_view parts to lay in order, as an initializer_list. Reading the parts in place avoids first concatenating a chunk's prefix, the inserted text and the suffix. relay works out the count from the total: one chunk up to twice the size, otherwise full chunks with a remainder that stands alone if it reaches half the size and otherwise joins the last chunk. It moves the new chunks into the old slots and only inserts or erases the difference. It adjusts lineBreaks_ by the removed and added counts, then renumbers from first. A merge whose result exceeds the upper bound simply splits again, so one path covers both cases. A total of zero lays no chunks, and replace has to handle an empty store first.

In debug builds each edit gets an assertion, holdsInvariants. It checks the bounds and the numbering, but counts line breaks only for the chunks just touched, since recounting every chunk would make each key cost the whole text. kChunkSize moves into the header as a public constant so that tests can use it. chunkSizes exposes each chunk's length. Tests should check that after long runs of insertions and deletions, every chunk stays within the bounds unless it is the only one, and that the text and line-break counts stay correct.